Odd-length text values are padded with the wrong byte. The C-MOVE Move Destination is an AE title, yet it goes out NUL-padded, and strict archives refuse it. Every tag value should be padded as its VR requires: a NUL for UI, zero for binary VRs, and a space for text VRs.

Right now each place that builds a text record pads on its own terms. The query-key comment says a NUL goes on UI and a space on everything else. The C-MOVE-RQ comment says both texts, the SOP Class UID and the Move Destination, are padded with one NUL. An AE title with a trailing NUL has a control character in it, and strict peers reject it. I want a single rule in the tag helpers that every caller shares. PaddingByte maps a VR to its pad: 0x00 for UI and for OB, OD, OF, OL, OV, OW and UN, and a space for anything else. GeneratePaddedTag adds that byte only when the length is odd, then hands off to GenerateTextTag. Fixing each call site separately would let them drift apart again.

QueryKey and MoveRQCommand probably need to switch to the new helper, and their comments need updating. An empty text still has length 0. Tests should check that an odd UID ends in NUL, that an odd AE or CS value ends in a space, and that an even value stays untouched. The strict scripted peers should then accept our association and move requests.